Loading a fab config whose gain values sit at or near the top of the 32-bit integer range is broken. The tone gains (such as freqBias.gainA) and the TSSI initial gains are stored with a fixed offset of 12 added. Adding that offset to a value close to the maximum overflows a signed integer, so the stored gain is undefined or wraps around. Such files should still load, and any gain that would pass the maximum should be stored as the maximum, not as a wrapped or garbage number.

Right now `parseTssiSection` assigns `gainA + kGainOffset` and `gainB + kGainOffset` directly. `parseToneSection` does `tone->gainA += kGainOffset` (and the same for gainB) whenever the value isn't `kFabUnset`. The integer readers seem to let values up to INT32_MAX through, and probably clamp larger input to it, since a string like "99999999999" is expected to load. So a gain of INT32_MAX, or anything within 11 of it, makes the addition overflow a signed int32_t. That is undefined behaviour in C++, and in practice it gives a large negative gain.

I'll add one small helper, `withGainOffset`, and use it at all four sites. It returns INT32_MAX when `gain > INT32_MAX - kGainOffset` and `gain + kGainOffset` otherwise. Saturating fits how oversized input already seems to be treated, so rejecting the file would be inconsistent. Checking before adding keeps the arithmetic in int32_t and never forms the overflowing value. Widening to 64 bits and clamping would also work, but a direct comparison is clearer. The low end needs no guard, because adding a positive 12 can't underflow. `INT32_MAX` needs `<cstdint>`, so I'll include it explicitly. I'll update the comment above `kGainOffset` to say that values at the top stay there.

One thing still needs a look: if `kFabUnset` were INT32_MAX itself, the tone path's unset check would interact with this. I'll also check that `isValidToneCtrl` accepts a saturated gain. The test should load freqBias.gainA as "2147483647" and expect exactly 2147483647. It should also load tssi.initGainB as "99999999999" and expect 2147483647, covering both sections and both the exact-maximum and over-range inputs.